The settings window does not follow the desktop theme while the program is running. Its quiet text, such as the caption under the server fields ("localhost uses http://, others use https://"), and the eye button that shows or hides the API token take their colours once, when the window is built. After a switch between light and dark themes they keep the old colours, which can make them hard to read. These should recolour whenever the palette changes. The camera and auto‑retake pickers should also move to the shared choice picker that the other windows are adopting.

Today the constructor builds the server caption as a local QLabel and colours it right away with `palette::setTextColour(*caption, palette::secondary(palette()))`. The token eye gets its icon inside `showToken`, which builds the glyph from `palette::secondary(palette())` as it is at that moment. `showToken` only runs when the user toggles the eye, and the caption is never touched again. A palette pinned explicitly on a widget no longer follows the application's palette. So when the desktop switches theme, the caption keeps the old secondary colour and the eye keeps an icon tinted for the old background.

My fix is to keep the caption as a member, `m_caption`, and put all the theme‑dependent tinting in one private `applyQuietColours()`. It sets the caption colour from the current palette and re‑runs `showToken(isTokenShown())`, which rebuilds the eye icon without changing its state. The constructor calls it once at the end, after every widget exists. An override of `changeEvent` calls it again on `QEvent::PaletteChange`, after passing the event to `QWidget::changeEvent`. I could instead connect to an application‑wide palette signal. The widget event is better because it arrives once the new palette has actually reached this widget, so `palette()` already returns the new colours. Setting the caption's palette changes only the child, not the view, so this should not set off another PaletteChange on the view and loop.

Re‑running `showToken` also resets the echo mode and the accessible name, but to the values they already hold, so nothing visible changes. One edge case needs a check. If a PaletteChange were delivered to the view before the constructor has built `m_caption`, `applyQuietColours` would dereference a null pointer. I don't expect the constructor to change the view's own palette, but I want to confirm that nothing it calls does, or else add a null guard.

The two pickers change at the same time. Today they are QComboBox instances filled through the free `fillChoices` helper, and the `activated(int)` handlers look the value up with `itemData(index)`. The shared ChoiceBox emits `chosen` with the value itself and offers `setChoices(list, current)`. With it, the camera handler stores `id.toString()` directly, and the auto‑retake handler passes `minutes.toLongLong()` to `setAutoRetakeMinutes`. `refillCameras` and the live subscription to `autoRetakeMinutes` both go through `setChoices`. The window that hosts the team picker is moving to the same picker. The picker probably also handles its own theme‑dependent drawing, but I still need to look at that.

Other changes follow from this. The header drops the QComboBox forward declaration, includes the ChoiceBox header, and changes the types returned by `cameraPicker()` and `autoRetakePicker()`. It also declares the `changeEvent` override, `applyQuietColours`, and the `m_caption` member. The QComboBox include goes from this file. Any test or caller that used the accessors as QComboBox, or connected to `activated`, has to be updated.

A test should do four things. First, build the view, send it a palette with a different secondary colour, and check that the caption's text colour follows. Second, check that the eye icon is rebuilt in both states, shown and hidden, without the echo mode changing. Third, for the pickers, check that `chosen` on the camera picker updates the selected camera id in camera capture, and that `chosen` on the auto‑retake picker updates the auto‑retake minutes. Fourth, check that a live change to `autoRetakeMinutes` or to the available cameras refills the picker and keeps the current value selected.